On Windows, the game tables reader cannot open RB001.REZ when the archive path contains non-ASCII characters, such as an accented user folder name. The archive is skipped and its tables are quietly missing. Archives under any UTF-8 path should open the same way they do on other platforms.

In read_game_tables, once rez_index has produced an entry list for RB001.REZ, the archive is reopened with std::fopen on archive.c_str(). On Windows, std::fopen reads that narrow string in the active code page, not as UTF-8. A path with non-ASCII characters therefore fails to open. The `if (!f ...) continue` check then skips the archive silently. rez_index opens the same path, so both opens need the same fix. The project now has a platform/files.h whose Windows open_file converts UTF-8 to UTF-16 and calls _wfopen. I use it here and in the REZ reader, library_list, map_open and prop_library, so no raw fopen on a user path is left behind.

I keep the unique_ptr with std::fclose, since open_file still returns a plain FILE*. The fseeko/ftello size check stays as it is. A test should place RB001.REZ in a folder with a non-ASCII name and check that its tables load on Windows.